A client whose server host vanishes (power loss, pulled cable) can hang for a long time: connecting waits as long as the operating system keeps trying, and a connection that is only waiting for a reply never notices. Opening a connection and waiting for replies should give up after a bounded time and report a time-out or I/O error instead.

Right now CKtSocket::Connect takes no arguments and hands the address straight to platform::ConnectSocket, which does a plain blocking connect. So the caller is stuck for however long the system keeps retrying. Reads go through Receive with no way to ask first whether anything has arrived. The platform layer is gaining a timeout on ConnectSocket and a WaitReadable call. The wire stream wants to pass its open timeout down to Connect. Before each receive, when it has a deadline, it wants to wait only for the time left until that deadline. CKtSocket is the layer in between, so it needs both of these.

I keep Connect's existing behaviour as the default by giving timeoutMs the value platform::kInfinite, so existing callers don't change. WaitReadable follows the same Acquire/Release pattern as Send and Receive, which keeps it safe against a concurrent CloseAbrupt. It returns -1 when there is no socket, matching the platform convention: 1 means readable, 0 means time-out, -1 means error. Tests should pin down three things: connect to an unreachable address fails within the timeout, WaitReadable returns 0 after the wait and -1 on a closed socket, and an infinite connect still works.